Keyboard focus is only half there. When focus moves, neither the control losing it nor the control gaining it is told, so a control cannot show or hide its caret or focus highlight. When the user switches between top-level windows and comes back, the control that had focus is forgotten. A control that is hidden or disabled can keep the focus and go on receiving keys it should not get. Focus should behave the way Win32 programs expect: the right notifications in the right order, focus restored on reactivation, and focus dropped from hidden or disabled controls.

At present SetFocus only stores the handle in g_focus and returns the old value. No WM_KILLFOCUS or WM_SETFOCUS is sent. Activate changes g_active and updates the navigation bar but leaves focus alone. ShowWindow and EnableWindow handle capture but not focus. Controls therefore never learn that they lost or gained focus, and a hidden, disabled or inactive window can stay the focus target. The planned KeyTarget and Tab navigation need focus to be reliable.

I am making SetFocus the single place where focus changes. It validates the target and refuses remote windows, which stand for another running copy and have no real window procedure. It takes the old value through GetFocus, so a stale handle is never messaged. If nothing changes it returns early, so no notifications are sent. It then updates g_focus and stores the handle in the top-level window's new lastFocus field. After that it sends WM_KILLFOCUS with the new handle, then WM_SETFOCUS with the old one. WM_SETFOCUS goes out only if g_focus still equals the target and the window still exists, because the kill-focus handler may have moved focus again or destroyed the target. Storing lastFocus inside SetFocus, not in Activate, means every focus change to a window is remembered, including those made by Tab navigation. On activation, if the current focus already lies inside the new active window, I leave it alone. Otherwise I restore lastFocus only if it still exists, is inside that window, is visible and is enabled, and clear focus if not. Hiding a window that holds the focus or contains it passes focus to its parent, or to nobody for a top-level window. Disabling such a window clears focus. IsWithin has to be exported for these checks.

Tests should pin down: the order and wParam of the two messages; no messages when the same handle is set twice; SetFocus on a remote window returning null without changing focus; restore after switching away and back; restore skipped when the remembered control has since been hidden; and focus leaving on hide and disable.